The host sources are not laid out the way the project's formatter would leave them. In some files the includes are out of alphabetical order (host/objects sits between two host/base headers), and long error-message expressions wrap at a narrower width than the configured column limit. Every formatter run or formatting check therefore flags unrelated diffs. Bring the host code in line with the formatter so reviews only show real changes.

In the LightWave object parser, the include of host/objects/object_points.h comes before host/base/quoted_text.h, which breaks the alphabetical include order the formatter expects. The two `fail` calls, one for a truncated FORM and one for a chunk running past the end of the FORM, wrap their message concatenations at an earlier column than the limit allows. The same pattern shows up in the scene parser, the object loader, the panel script reader and the fuzz harness. This probably comes from edits made by hand or with an older style setting, so the fix is to reformat the files and not to hand-tune each one.

Nothing here changes behaviour. The `fail` messages keep exactly the same text and the same order of `std::to_string` pieces, and only the line breaks move. Reordering includes is only a concern if one header depends on another being included first. Each of these headers should include what it needs, but I still want to confirm that with a build. No new test is needed. The check that matters is a clean formatter run over the host sources and the existing parser tests passing unchanged.